The EQ tests check how a single set of coefficients turns into device words. Nothing yet checks the words that the biquad calculation produces for each filter type. The devices compute these biquads in single precision, except the first-order high shelf, which they compute in double. If the desktop code computes a coefficient at a different precision, or changes a formula, the words sent to the hardware drift silently. I want every filter type pinned to the exact words the devices expect, with any mismatch reported by type.

Today the EqFixedPoint tests cover `toXmosFixedPointIntFormat` on hand-built coefficients, such as the state-variable case with its signed extremes. `calculateBiquadFilter` itself has no bit-level check. Its output goes through that conversion to the device, and the low bits of each word reveal the precision used to compute the coefficients. A test with tolerances would miss the difference between a float and a double evaluation. Only exact equality catches it.

I pick one parameter set and run it through all eleven types in a table-driven loop: 96 kHz sample rate, 1234.5 Hz, a cut of -7.5 dB, and Q 0.8. A cut exercises the gain path of the shelves and the parametric. A non-round frequency keeps the low bits meaningful. The expected words fall into two groups. Most have cleared low bits, which is consistent with single precision. The first-order high shelf has full low bits, for example 476917361 and 990310931. I note that in a comment so nobody "fixes" it later. The table also gives some cheap cross-checks. The first-order low-pass, high-pass and all-pass types share the same feedback word, and so do their second-order counterparts. First-order entries end in zeros. The all-pass entries mirror their feedback terms, with a unit term at 1073741824, which is probably Q30.

The assertion compares the whole five-word array and streams the type id. A failure then names the filter type, rather than just the iteration. I keep this to a test only. If the current implementation already matches these words, nothing else needs to change. If some type deviates, its precision in the calculation still needs a look before the table is trusted.